Error messages that quote part of an input can grow as large as the input itself. A duplicate JSON key or an unterminated string in a huge document currently gets reproduced in full in the message. Quoted pieces should be capped at a sensible length, cut cleanly at a character boundary and marked as shortened, so messages stay readable. The store also needs a way to find where text stops being valid UTF-8, so it can report bad input by position.

Right now the text helpers only append numbers and `quote` strings, and `quote` escapes whatever it gets at full length. So the JSON handler's "duplicate field" message and the parser's "last read: '…'" tail can carry an entire unterminated string. I'm adding a `preview` helper to this header, next to `quote`, that keeps at most `max_bytes` bytes of the input, with a default of 60. If the input is already short enough it comes back unchanged. If it is cut, the cut backs up past continuation bytes, which are the ones that match 10xxxxxx, so it always lands on the start of a character, and then "..." is appended. Putting this in one shared helper keeps every caller consistent; trimming at each call site would not.

I'm also declaring `invalid_utf8_at`, which returns the offset of the first bad byte or nothing. It treats overlong forms, surrogates, code points above U+10FFFF and truncated sequences as bad. `invalid_utf8_at` needs `<optional>`, and both new functions need `<cstddef>`. Tests should cover these cases: a cut that falls inside a multibyte character, an input exactly `max_bytes` long that is not cut, a message for a long unterminated string, and each kind of invalid sequence together with its offset.